Two test fixtures, WorkflowChecksTest and DvdWorkflowTest, each carry their own copy of the helper that reads a recorded session back with xorriso and isoinfo and compares the files to the source. The copies have already drifted apart, so session verification can behave differently between suites. There should be one shared check that every interrupted-recording test uses.

Right now WorkflowChecksTest and DvdWorkflowTest each define expectSession. Both copies build the expected map with onDisc and contents, read the image at `lba` with ReadWithXorriso and ReadWithIsoinfo, assert that neither reader reports an error, and compare the files with manifests stripped out. The only real difference is the image path. The WorkflowChecks copy takes a recorder `name` that defaults to "default", while the DVD copy hard-codes "default". Both fixtures derive from InterruptedRecordingTest, so the natural home for the helper is that base class. I'll keep the more general signature with the defaulted name, which leaves existing calls in both suites compiling unchanged.

Moving the helper into the shared base header means that header has to include engine/testing/IsoReaders.h so TReaderTree and the reader functions resolve there. I'll then delete both subclass copies, since a leftover one would hide the shared helper. No new test is needed. The existing DVD and workflow-checks tests should still pass with identical expectations, and that pins down that nothing about session verification changed.